The conference (determination) tab looks up its widgets by object name and uses the result straight away. If a name is mistyped, a widget gets renamed, or it has a different type than expected, the lookup returns null and the tab crashes with no clue which widget was missing. Lookups that may legitimately find nothing, such as some combos or the year box on the main window, use the same call as ones that must succeed, so the intent is unclear. A missing required widget should fail with a clear message naming it, and optional lookups should say that they are optional. The same cleanup applies to the mediation, record and approval tabs.

Right now ConferenceTab reaches its widgets in two ways. Children of its own page are fetched with m_page->findChild<T *>(name) and used at once: DTPicker7, Text20 to Text23, SSCommand37, and Text41 through numberBox(). Controls on the main window go through window().control<T>(name, index). Sometimes that result is checked for null, as with Combo1 197 and 130, Textnd, DTPicker1 1, and the label and combo lambdas in determinationBoxes. Sometimes it is used directly, as with the label lambda in load. findChild gives back null both when nothing has the name and when the object exists but is not a T. Every direct use is therefore a null dereference that only shows up as a crash, usually far from the real mistake.

I want each lookup to say what it expects. For page children the tab cannot work without, I'll use a requiredChild<T>(parent, name) helper instead of raw findChild. If the child is absent or has the wrong type, it should fail loudly and name the widget. For main-window controls I'll split the call. Every place that already tests the pointer for null moves to findControl<T>, which plainly means "may be missing". Places that use the result without a check, like the label lambda in load, keep control<T>. I should confirm that control<T> really is, or becomes, the strict variant. Otherwise this split adds nothing.

I prefer this to the other way the code suggests, which is adding null checks at every findChild site. That would quietly skip loading or saving a field when the form layout is broken. A determination could then be saved or printed with empty facts or a default date and nobody would notice. Wrapping each site in its own if-statement would also bloat the code and still leave no record of which widget was missing. A single helper keeps each call site one line and puts the reporting in one place.

There are edge cases to keep in mind. numberBox() is const, so requiredChild has to accept the m_page pointer from a const member. In load, Text23 is set inside a try that only catches DbError. If requiredChild throws something else, that will not be swallowed there, and I think that is right. The Textnd branch in SSCommand35_Click has to stay optional: caseYear comes from the case text first and is only overridden if the box exists. The same goes for Combo1 197 in load, which falls back to a fixed category text. composeSimple clears Text9, Text19 and Text5 only if they exist, and that must also stay optional. Changing any of these to a strict lookup would break forms that really lack those controls.

The other tabs have the same pattern and should move together. MediationTab, RecordTab and ApprovalTab use findChild for their own pages and frames (m_page, m_general, m_simple) and for connecting buttons. They also use control for optional combos with null fallbacks. Connecting a button to a null sender would just fail with only a runtime warning, so the button-connecting lambdas in particular gain a lot from the strict lookup.

A test should build a page with one required child missing or renamed, then check that load or determinationBoxes fails with a message that names that child instead of crashing. A second test should check that a child with the right name but the wrong type is treated as missing. For the optional side, a main window without Textnd or Combo1 197 should still load and save, with caseYear taken from the case text and the default category text used.